The unit index works out a unit's centre across by spelling out position plus half the width, in both ReachOf and AheadOf. The unit code already has a helper for this. The index should use that same helper, so that the centre is defined once and the index cannot drift from the front test it must agree with.

ReachOf and AheadOf in cUnitIndex each compute the centre as from.position.x plus half of from.GetWidth(), cast to float. CentreAcross already gives a cRenderable's centre across, and cUnit's FrontTest passes CentreAcross(*this) to FrontTestFrom. The margins the index leaves are only sound if its centre matches the one the front test uses. The comments on ReachOf and AheadOf argue from that centre: three columns either side, and one column to spare. Having two hand-written copies of the formula invites them to diverge. So I'll call CentreAcross(from) in both. AheadOf keeps its int truncation of the result, which leaves the bounds arithmetic and the comments' reasoning as they are.

I'm not adding a new helper in the index, because the shared one already exists. While I'm in this area, the renderable overload of FrontTestFrom moves inline into the header. It and the cUnit overload share a private FrontOfOffset for the range and direction check. The cUnit overload keeps its own inline centre, since the header notes a unit's width binds statically for scans over a side. A test should pin down that ReachOf and AheadOf give the same areas as before for both teams, including odd widths, where the half-width is fractional.